The main window is not DPI-aware. On high-DPI monitors the toolbar's pictures, padding, separators and placement stay at fixed 96-DPI pixel sizes, and the window's size is not scaled either. The layout should scale with the monitor's DPI so it looks right and stays usable on high-DPI screens.

The toolbar is getting DPI-aware sizing elsewhere: its pictures, padding and separator widths follow the window's DPI, and it sits at a scaled distance from the top. That leaves SetToolbarFlat out of step. When it toggles TBSTYLE_FLAT, it moves the toolbar back to a hard-coded y of 2 physical pixels. On a high-DPI monitor, switching flat mode would therefore nudge the toolbar up out of its scaled position.

I want the same 96-DPI length, scaled by WindowState.dpi through ScaleToDpi, so this file needs the dpi_scale include. The creation path probably uses a kToolbarTop constant that is local to the other file. For a single call here I keep the literal 2 rather than share the constant, though sharing it would stop the two values from drifting apart. A test should check that toggling flat mode at, say, 144 DPI leaves the toolbar's top where creation put it, the scaled value, and that at 96 DPI it is still 2.